When the Edit menu is opened from the menu bar, its items stop following the table or text field that had focus in the main window. Copy, Delete and Select All can come up disabled for the row list, and an item may act on nothing, because the open menu holds the keyboard. The items should keep acting on whatever control was focused in the window before the menu opened.

Today every decision in EditMenu asks QApplication::focusWidget(). The anonymous FocusedField() helper casts it to a QLineEdit. listFocused() compares it with the list. Both addItem's triggered lambda and update() go through these. Once the Edit menu pops up, the window system gives the popup keyboard focus, so the application-wide focus widget is the QMenu itself. The field check then fails, the list check fails, and update() disables items such as copy, delete and select-all that should apply to the list. The fix is to ask the window rather than the application: list.window()->focusWidget() still names the control that had focus inside the main window, because the popup is a separate window and does not change it.

I'll add a private focused() member that returns that widget, and make focusedField() and listFocused() both go through it. That gives one source of truth instead of two separate calls to QApplication. FocusedField() has to become a member because it needs `list`. The header then needs the two declarations and a forward declaration of QWidget. For the test, I'll select a list row, pop up the Edit menu, and force focus onto the popup the way a window system would. Then I'll call update(), check that copy, delete and select-all are enabled, trigger delete, and confirm the row count drops by one.